When a loaded model is judged for selection, the duty's speed gets solved twice. It is solved once to get the deviation and status, and once more to derive the reported point. That wastes work, and the verdict and the reported point could drift apart. Each model should be judged and reported from one speed solve.

Today AnswerOfLoadedModel sets fan.Flow and fan.PStatic (the site pressure referred to catalogue air) and calls fan.DutyDeviation, which solves the speed. It then reads fan.Status to decide Qualifies. After that it calls SolveSiteDutyPoint, which refers the pressure again and runs SolveDutyPoint, and that calls fan.SolveSpeed a second time. So the same speed solve runs twice. I want SolveDutyPoint to be able to report its status and the nominal-flow deviation at the solved speed. It should capture these right after SolveSpeed, before DeriveResults can change anything. SolveSiteDutyPoint then needs an optional out-parameter that it passes straight through. The new parameter defaults to null so every other caller keeps compiling unchanged.

I prefer a caller-supplied out struct over returning the figures inside TDutyPoint, because that type describes an operating point, not a solve. When ModelValid is false the solve is never filled, and the answer code only reads it under fan.ModelValid, so that case stays consistent. The load-status short-circuit still returns before any solve. A test should check that Deviation and Qualifies match what DutyDeviation gave before. It should also confirm that the reported Point is unchanged, since its solve inputs (flow and referred pressure) are the same.